A tracking run blocks the window: each image is decoded and tracked in the window's own loop, which pumps events now and then, so the interface stutters and user actions can reach the tracker mid-run. Runs are moving to a worker thread. The tracking UI must now end a run cleanly whenever the mode is left or the video closes. It must also report the run's outcome, finished or uncertain images, when the run actually ends, not when the start call returns.

At present StartOrStop calls tracking_->Start(), which runs the whole sequence synchronously. When it returns true, the code reads UncertainText() and shows "Suivi terminé" or the uncertain list in the status bar. The mode-leave handler just calls t.Stop() and then CommitOffer(). With the controller handing images to a worker thread, Start returns as soon as the run begins, so the status message would appear at once with no results yet. Stop also only asks the run to end; a worker may still be reading the host's pictures. Committing the offer then, or letting the video close, is a race.

So I move the status reporting into TellRunEnded and call it from the OnRunningChanged handler whenever Running() turns false. This covers a normal finish, a stop click, and a forced end alike. StartOrStop shrinks to toggling Stop or Start. I add EndRunNow, which calls Stop then Wait, and use it before CommitOffer on leaving tracking mode and on OnVideoClosing, because a run reads the video's pictures. I could rely on the destructor's join, but it fires too late for closing the video. Tests should check a few things. No message appears when Start returns. Exactly one appears when the run ends. Leaving the mode or closing the video mid-run waits for the worker before anything else happens.